Changing the working folder in the "change directory" dialog does not mark the listing as modified. Exit therefore does not ask about saving, even though the folder is saved with the listing. Separately, a listing opened on another machine whose recorded folder is missing here gets saved back with this machine's current folder instead of the recorded one.

Today `aceptar_Click` and `dejar_Click` in `cambio_dir` only set `useCurrentDir` (and, for accept, change the process folder). They never touch `project().modified`. Saving, though, records "ruta actual=": "." when `useCurrentDir` is true, otherwise the current path. So a folder change is real unsaved work that nobody is told about. Setting `modified` unconditionally is not right either. Accepting the dialog without changing anything should not make Exit ask.

So I take what the save would record before the change and compare it with what it records after, using a shared `workingDirToRecord()` that `guardar_listado` also calls. That way "changed" means exactly "the saved file would differ". On load, if the recorded folder can't be entered, I keep it in `unreachableWorkingDir` so it is written back unchanged. Both buttons must clear that field, since the user has now chosen explicitly. This excludes the error path in accept, where `noteChange` still runs because `useCurrentDir` may have flipped.

Tests should check three cases:
- "dejar" on a fresh project leaves `modified` false.
- "aceptar" from the use-current-dir state sets it.
- Exit then prompts.

The options dialog needs the same treatment.